Child control IDs in a form window depend on how many controls happened to be created before them, not on where each control sits in the form's layout table. When a layout entry produces no window, later IDs shift. Outside tools that find controls by ID then hit the wrong one. Each control's ID should follow its layout position.

Right now `AddControl` takes the index from `controls_.size()`, so the HMENU id is `kFirstId` plus the number of controls created so far. `OnCommand` relies on that by turning the id straight back into an index into `controls_`. If any layout entry is skipped, or if control creation ever stops tracking the layout one-to-one, every id after that point moves. Something reading the window from outside has no stable way to map an id to a layout entry. I'll take the index from the layout entry's position in `form_.Layout().Controls` instead, using pointer arithmetic on the reference passed in. This only works if `layout` really points into that vector, which I still need to check at the call sites.

Once ids can have gaps, `OnCommand` can no longer index `controls_` by id. I'll scan `controls_` and match each entry's `GetDlgCtrlID(Hwnd)` against the incoming id, returning early if nothing matches. The list is small, so a linear scan is fine, and the ids stay unique because layout positions are unique. A test should build a form where some entry before a button creates no window. It should check that the button's id is `kFirstId` plus its layout position, and that a command with that id reaches that button's handler.